The finger bars in the fingers section show each finger's share of strokes only through bar height and a hover tooltip. Readers have to hover over each bar to get a number, which is slow and impossible in print or on touch screens. I want each finger's percentage written right under its bar, and an unknown finger marked with a dash. The notes text should mention that the number is shown.

Today FingerBars builds one "bars" div with a span per finger. A known finger gets a span whose height is its Percent doubled and clamped between 1 and 100, plus a title holding the name, the percent to one decimal and the stroke count. An unknown finger gets an "unknown" span whose title gives the reason. The number only lives in the title attribute, so nothing visible carries it. The simplest fix is a second row, built in the same loop so the order and count match the bars, that holds one plain span per finger. I'll put it in a "bar-values" div right after the bars div and return both. The styling probably needs a rule to line the row up with the bars, and that lives wherever the stylesheet is, which I still need to check.

For the precision I'll print whole percents, but one decimal when the share is small, because "0" or "3" loses too much. The cutoff is 9.95 and not 10: a value like 9.96 would print as "10.0" with one decimal, so it should go to the whole-number branch and read "10". Unknown fingers get an en dash so the columns stay aligned. The notes paragraph in FingersSection should say the share is written under the bar in %. A test should cover the decimal switch near 9.95, the dash for unknown fingers, and that the row has exactly kFingerCount spans in finger order.